After a message box closes (an error box, a yes/no question), the keyboard loses its place. The field or table cell that had the focus no longer has it, and the arrow keys start again at the page tabs. The focus should return where it was, in the active window, so keyboard users can carry on.

IQMsg::Msg sets up its buttons and calls exec(), then reports whether the yes button was clicked. The box is a top-level window with no parent, so when it closes the window system may activate some other window or none at all. Nothing puts the focus back. My plan is to note QApplication::focusWidget() before exec() and restore it afterwards. I hold it in a QPointer because the widget can be destroyed while the box is open, and a stale pointer would crash. I would rather do this in the box itself than in every caller, because every path (the exit dialog's stay, a failed Ctrl+S, errors) goes through Msg.

There are edge cases. The saved widget may sit inside the box's own window, and it may have become hidden or disabled in the meantime. In all three cases I skip the restore. Otherwise I call activateWindow() first, since setFocus alone only takes effect once the window becomes active, then setFocus with ActiveWindowFocusReason. A test should put the focus in a field and in a table cell, leave through "Programm fortsetzen", Escape, a failed "Beenden MIT Speichern" and a failed Ctrl+S, and check that the same widget has the focus in the active window.